Every way a failed order is reported to the staff (the notification text, whether it counts as critical, and the short line in the tray's status) is currently worked out in three separate switches over the same outcomes. Nothing ties them together. Adding an outcome or moving one between critical and normal means editing all three, and it is easy for them to disagree. I want each failure described in a single place, so its text, urgency and tray line are decided together. Every message and urgency the staff see today must stay exactly as it is.

Today the failure reporting has three functions, two of them in the anonymous namespace, that each switch on `failure.shortfall.value_or(Outcome::Finished)`. `failure_text` builds the notification body. `critical` returns false only for `PrintFailed`, `PrintStillRunning` and `Undeletable`. `failure_status_line` builds the tray's dated line. All three list the non-shortfall outcomes (`Finished`, `Retry`, `Resume`, `Kept`, `Skipped`, `Busy`, `Writing`) and then fall through to a default. `critical` is also called from `FailureNotices::handled`, so that held failures can raise `held_critical_`.

What goes wrong is drift. Each outcome's three facets live far apart. When someone adds an outcome or reclassifies one, they have to find every switch. Because the trailing defaults absorb anything unhandled, a forgotten case would go unnoticed: it would just get the generic abandoned text, be treated as critical, or get "Auftrag nicht erledigt".

The code suggests two ways to fix this. One is a table keyed by outcome. That does not suit the texts, because they are built differently: some go through the `abandoned` helper, some format the patient and sample directly, `PrintFailed` needs `print_status_text`, and `Unreadable` depends on whether a file name is known. The other is to keep three functions and share only the patient naming. That leaves the drift in place. I will instead write one function, `notice_of`, whose single switch returns a small struct with the text, the critical flag and the status line. It takes the report, the file and the `when` string. For each outcome, what the staff read and how urgent it is then sit side by side. The repeated tray phrasings ("nicht angenommen" for `LabService` and `Refused`, "nicht gedruckt" for the three print outcomes) become small local lambdas, and the patient label for the tray line ("Patient N" or "Auftrag") is computed once next to the `for_patient` form used in the body.

The callers become thin. `failure_notification` calls `notice_of` with an empty `when` and maps the flag to `NotificationUrgency`. `failure_status_line` passes an empty path. That is fine, because the `Unreadable` tray line never named the file. `FailureNotices::handled` reads `.critical` from `notice_of(failure, path, "")`. This formats strings that are then discarded, but it runs once per held failure and is not worth a separate path. The fallback after the switch must keep all three old defaults together: `abandoned("")`, critical, and "Auftrag nicht erledigt ({when})".

The edge cases are all about keeping the output identical. Some long German literals get rewrapped across adjacent string pieces, and the spaces at the joins have to land exactly where they were. The `Unreadable` text still branches on `file.empty()`. The patient label still falls back to "Auftrag" when `patient_number` is empty. The urgency split must stay exactly `PrintFailed`, `PrintStillRunning` and `Undeletable` as normal and everything else critical, including the non-shortfall fallback.

A test should pin, for every outcome, the notification text (with and without a file for `Unreadable`, with and without a patient number), the urgency, and the status line for a given `when`. Those values should match what the current functions produce. It should also check that `FailureNotices` marks held failures critical or not exactly as before, using one print failure and one lab-service failure.